Text planning for the PDF text layer has a quick path for runs that need no special handling, but nothing checks that it gives the same result as planning glyph by glyph, or that it stays off when it must. A run of ASCII bytes whose glyphs earlier runs already tied to those characters should be planned at once, with the same result as the slow path. A run where a glyph is drawn for a different character, or with a byte above ASCII such as a Windows-1258 combining mark, must still be planned glyph by glyph. Otherwise readers would copy the wrong text.

The writer already branches on `plan.plain`. When a run is plain, it skips the per-glyph loop that looks at each code's text for glyphs that are not outlined. It also skips the `Shows_Mark` check on the first shown glyph when deciding whether text carries on from the letter before. Both skips only hold if a plain run really shows one character per glyph and no mark. Nothing in the writer says so. I want to add a short comment stating that assumption at the loop. I also want to pull the mark test out into its own `startsWithMark` value, so the condition for `goesOnFromLetter` reads as "after a mark, or starting with one".

The real risk is in `Text_Plan::Plan`. If it sets `plain` too eagerly, the writer silently drops spans and mark handling. If it sets it too cautiously, the quick path is never used. So I want a test that pins the boundary from both sides. It should run against real faces, Liberation Sans and DejaVu Sans, and pass the run's bytes through `Glyph_Source`, the way the writer does.

For the positive side I plan the same run "Ab A" twice with the same `Face_Text`. The first time its glyphs are not yet known for their characters, so `plain` should be false. I record `order` and `outlined`, and check that `spans` is empty, `ownCodes` is true and `widened` is false. The second time `plain` should be true, and every one of those fields should match the first result. That is the claim that matters: the quick plan is the glyph-by-glyph plan, not an approximation of it.

For the negative side I plan a run where the closing bracket's glyph is drawn for the byte "b". That run must not be plain. It must carry exactly one span, starting at index 1, with text "b", so a reader copies "b" and not ")". I then plan "Ab A" again and expect it to be plain. A mismatch seen in one run should not stop the face from knowing its real glyphs. Whether that holds depends on how `Face_Text` records what it learns, so I will check that while writing this.

The second negative case is a byte above ASCII. Under Windows-1258, byte 0xCC is a combining grave accent. With DejaVu's "e" and its U+0300 glyph drawn as separate glyphs, I plan the run twice. It must stay non-plain even once the glyphs are known, because a mark is exactly what the writer's skipped checks exist for. I also check that `Code_Text` of the grave glyph is U+0300, so the test proves the byte was decoded through the active code page rather than read as Latin-1.

The code page is global state, which is the one thing to be careful about. I save `Code_Page::Active()`, set 1252 for the ASCII cases and 1258 for the mark, and restore the saved value at the end. If an `ASSERT` fails midway, the restore is skipped and later tests in the same binary could run under the wrong page. A small scope guard would probably be tidier, and I should consider one. I also need the include for `Code_Page`, and I assert that each face resolved to the family I asked for, so a missing font fails clearly instead of testing something else.